The COM entry points for listing COM and LPT ports let a C++ exception escape into the caller. An exception must never cross a COM boundary. These methods, like the rest of the exposed surface, should turn any failure into an HRESULT and never throw.

GetComPorts and GetLptPorts hand straight off to FillPortList, which builds a VARIANT list and probably allocates along the way. If anything inside throws, say std::bad_alloc from a container, the exception unwinds into the COM runtime or a script client, and that behaviour is undefined. The header is marking the whole ICommunication surface noexcept and bringing in GuardedCall from marquen::com through entry_guard.h. The exported DLL functions and the connection point are getting the same treatment, so these two definitions should follow that pattern.

I wrap each body in a GuardedCall lambda that returns FillPortList's HRESULT. I don't try/catch inside FillPortList, because that would leave the boundary guarantee depending on each helper. The definitions also have to carry noexcept to match the declarations. Other methods in this file probably need the same wrapping, and those still need a look. A test should check that the normal results are unchanged. If it can force a throw inside FillPortList, it should also check that a failure HRESULT comes back rather than an exception, assuming GuardedCall maps exceptions that way.